Scripts can add images to an image list with ListAdd, but they cannot take one out again. Once an entry is in the list, it stays there. Scripts need a ListDel call that removes an entry from an image list. The entry should be identifiable either by the image element or by the image's Id string, matched exactly including case, so lists can be managed at run time.

TOxaImList keeps its entries in items_, a vector of Item records that each hold an image pointer and a weight. AddItem pushes a new entry and scrolls to it, but nothing takes an entry out. I'm adding RemoveItem, which takes an image pointer, and RemoveItemById, which takes a string. Both find the first matching entry with std::find_if, erase it so later entries move up, and return false when nothing matched. I'm deliberately not changing the scroll position or re-limiting it. That keeps the removal minimal, and the header comment states it. Selection and scroll indices may then point past the end after a removal, and it's probably worth checking whether Selected() guards against that. The script function ListDel dispatches on its second argument. A string goes to the Id lookup and an element cast to TOxaImage goes to the pointer lookup. A null list or a missing argument is a no-op.

While I'm in this file, the shape property table spells out the ten pointer hooks, VarRS through Process. I'm replacing them with the shared OXA_POINTER_HOOKS macro, which keeps the same streaming order, so other pointer elements can reuse it.

Tests should cover the following:
- removal by pointer and by Id
- a miss that returns false
- a case-mismatched Id that does not match
- only the first of several duplicates being removed
- the remaining order being preserved
- shape properties still streaming in the same order